Large TIFF pictures, such as scanned pages of several thousand pixels a side, need a reliable preview, whether the file is stored in strips or in tiles. JPEG and PNG pictures too big to decode whole are already shown scaled down by the decoder program, and TIFF should behave the same way: a reduced picture with the right content and nothing in the log. A TIFF whose directory claims absurd dimensions should not be attempted. It should show the invalid-picture image and log that the picture of W x H pixels is larger than the preview decodes.

The preview tests already cover a PNG too large to decode whole, which the decoder program shrinks while it reads. TIFF has no equivalent test. A TIFF that is not plain, here one with LZW-compressed strips or tiles, is probably handed to libtiff in the decoder program. I still need to check how that path reads it today. If it goes through a whole-picture RGBA read, it allocates the full raster before any scaling, and a scanned page then costs far more memory than the preview needs.

What I want is band-by-band reading, one strip or one row of tiles at a time, with each band reduced into the target picture as it arrives. That keeps memory bounded by a band rather than by the page. It also mirrors what the PNG path already does, so the preview keeps one model of scaled decoding instead of a special case. Reading the whole picture and scaling it afterwards would be simpler, but it defeats the point for exactly the files that need it. Dimensions past any sensible scaled size must be refused before anything is allocated, with a reason that names the size.

To test this without keeping large fixtures, I need a helper beside the JPEG and PNG writers that writes an RGB TIFF through libtiff. It should write row by row for strips and one row of tiles at a time for tiles, so the test never holds the whole page. The helper writes to a path in the test directory and reads the bytes back.

The test should pin down the following for both layouts. The generated file is not plain TIFF, so it really takes the decoder route. An 8200 x 4100 quadrant picture comes back as 2734 x 1367, a third of each side rounded up, and a sample point in each quadrant has the expected colour. The log stays empty. The tiled case matters because 8200 and 4100 are not multiples of 256, so the edge tiles carry padding that must not leak into the result. Decoding this much takes time, so I raise the decoder's CPU seconds to 60 and its deadline to 120,000 ms for this test.

For the refusal case, I write a tiny 16 x 16 TIFF and rewrite the width and height entries (tags 256 and 257) in its first directory. Each becomes a LONG with a count of one and the value 70000. I use GetLE16 and GetLE32, which is why the test needs the bytes header. The test then expects the invalid-picture image and exactly the one log line with the 70000 x 70000 message. This patching assumes the file is little-endian, which libtiff probably produces on the hosts we build on. I should keep that in mind in case the test ever runs on a big-endian host.